Once the program is installed, it cannot find its shipped label database. It only looks beside the executable, but an installed data.dat sits under the install prefix. Installed builds should find the shipped database there and resolve relative connection-string files from that folder. They should never write to the installed copy, even as root, and should keep the user's labels in the per-user copy.

Today LabelConnectionFromSettings takes programDir for everything. It hands that folder to ParseLabelConnectionString as the base for relative files. It also hands it to LocateDefaultLabelDatabase, which decides whether to use the file beside the program or a per-user copy. That works from a build folder. For an installed tree, data.dat lives in the prefix's data directory. Also, a writable installed file (root) would get user labels written into the package. I'll ask the install-layout helper that the user-guide code also uses for the data directory and an installed flag. I'll use that directory as the base in both places. When installed, I'll pass programDirWritable as false so the per-user copy is always used. The header comment must describe this.

The test builds a fake prefix. Its shipped file is made writable, and a decoy data.dat sits beside the program. The test checks that the per-user copy is chosen and that inserts leave the shipped file untouched. It also checks that a relative DBQ resolves under the data directory.